The controlled-source dialogs accept values the simulator cannot use. In the op-amp dialog, the open-loop gain is entered in dB and converted to a single-precision factor. An oversized gain overflows that factor, and the cut-off frequency takes zero or negative values without complaint. Related dialogs have the same gap: the coupled-inductor dialog accepts a non-positive Ls, and the diode dialog accepts IS and N at or below zero. These dialogs should refuse such input with a clear message when the user confirms, so that bad values never reach the simulation.

Today ControlledLayout builds five fields for each controlled-source dialog. The gain field and the fg field carry an empty FieldRule, so anything that parses as a number is stored. Only r1 and r2 get the Positive(kBadResistance) rule. For the op-amp, the gain m is a dB figure that the simulator turns into 10^(M/20) as a float. A large dB value parses fine as a double but becomes infinity in single precision. The cut-off frequency, for its part, is meaningless at or below zero.

I want to reject these at entry. The fg check is simply Positive with its own message, and it applies to every layout built by ControlledLayout, not just the op-amp. The gain check is specific to the op-amp, because the other layouts such as kVvg use m with a different meaning. So rather than hard-code it, I add a trailing gainRule parameter that defaults to an empty rule and pass a dedicated rule only for kOpAmp. The rule computes pow(10, db/20) and compares it against numeric_limits<float>::max(). That checks the exact quantity the simulator forms, instead of guessing a dB cutoff. Very negative dB values give a factor near zero, which is harmless, so only the upper side is bounded. If pow overflows a double for an extreme entry, it returns infinity, and the comparison still fails correctly.

The same idea extends to other dialogs. Ls must be positive. The transformer's derived inductances need checking after the turns are read, because the unsymmetric kind writes them later. The diode's IS and N must be positive. Tests should pin several cases: the op-amp gain is accepted right at the float boundary and refused just above it. fg equal to 0 is refused in both the op-amp and VVG dialogs. A VVG gain that exceeds the float range is still accepted, because no rule applies there.